The journal's SQL uses a column named right without quoting it. RIGHT is an SQL keyword, so a stricter SQL parser may refuse these statements and the journal cannot record runs. The journal's statements should work wherever the column name is an issue.

In prepareStatements, insertPresented and insertAnswer both list a bare right among their target columns. Many SQL parsers treat RIGHT as a reserved word because of RIGHT JOIN. Where that happens, prepare fails, the chain of prepares stops, and nothing gets written. The reader's SELECTs in readAnswers and readPresented use the same bare name, so they need the same fix or reading back would break. The CREATE TABLE text for presented and answers probably needs a look too.

I quote the identifier with standard double quotes rather than renaming the column. A rename would mean migrating every existing journal. Backticks or brackets only work in some dialects. One catch: SQLite turns an unknown double-quoted name into a string literal. That is harmless here because the column exists, but a typo would fail quietly. A test should prepare every statement without error, write a run with both right and wrong answers, and read the right values back unchanged.